The exit-status table's text for a stopped run lists only SIGINT (130) and SIGTERM (143). A run can now also stop on SIGHUP, which exits 129, or exit 141 when standard output can no longer be written. Scripts and users reading this description need those exits listed so they can interpret them.

Today the Stopped row in kResults keeps code 128 with the word "stopped" and a description saying the status is 128 plus the signal's number, with 130 for SIGINT and 143 for SIGTERM as the examples. The signal handling elsewhere now treats SIGHUP as a stop signal, so a closed terminal ends the run with 129. SIGPIPE is now ignored. An unattended run whose standard output has lost its reader stops on the signal path with SIGPIPE's number, which probably gives 141. The row's text does not mention either case, so the documented exits are incomplete.

I will change only the description string. The row stays a single Stopped entry with code 128, since every one of these statuses is still 128 plus a number. Splitting it into separate rows would break the table's one-row-per-RunResult shape and its fixed size of 9. I will add SIGHUP as 129 and state that 141, the same status SIGPIPE would give, is what a run exits with when standard output cannot be written. That case should be described by what the user sees, not as a signal that actually arrives. The string is long enough that I will wrap it across lines. Any test that compares the help or description output for this row needs to be checked and updated to the new text.